The orders shown depend on which event is chosen, but today they update only when the event picker explicitly tells the order provider. Choosing an event any other way leaves stale orders. Orders should always be those of the currently selected event.

Right now EventPicker::showEventSheet calls m_events.selectEvent and then m_orders.setEventId by hand. So only that one path keeps the orders in step. Anything else that selects an event leaves OrderProvider loading the old event's orders. The cause is that OrderProvider has no tie to EventProvider itself. I'd rather OrderProvider subscribe once than have every caller remember the second call. So I'll give it a method that connects to EventProvider::changed. On each change it reads selectedEvent() and calls setEventId only if the id differs from m_eventId. That check matters because changed() probably fires for other reasons too, and a reload should not restart on each one.

A missing selection leaves the current orders alone. The lambda captures the provider by reference, so the provider must outlive the connection. Application creates both providers, so it wires them up in createStateObjects, and the picker drops its explicit call. The gallery screen test fixture wires them up the same way. A test should pin down that selecting an event loads its orders, and that re-selecting the same event does not reload.